The recorder declares its own channel-selection interface (the selected type and channel texts from the channel directory) in its settings header. It should use the shared core one, so the directory can plug into the recorder without a parallel, recorder-only interface.

Right now the recorder's settings header declares two interfaces. One is RecorderSettings, for reading and writing ini values. The other is ChannelSelection, with SelectedType and SelectedChannel, which frmRecord takes in its constructor, Form_Load and TuneToChannel. A channel-selection abstraction probably belongs with the channel code in core. If the recorder keeps its own copy, whatever implements the directory side has to implement two identical interfaces, or it needs an adapter. So I'll drop the local declaration and include Channels.h, which I expect to provide core::ChannelSelection with the same two const methods. The header's own comment promises that the directory plugs in later without changes here, and this keeps that promise.

Everything that named the old type has to follow. That means the frmRecord declaration and definitions, and the test's Selection stub, which now derives from core::ChannelSelection. I need to confirm that Channels.h really declares that interface with matching signatures and a virtual destructor. Behaviour stays the same: TuneToChannel still looks up Channel.ini with the type as the section and the channel as the key. The existing recorder test, which selects Radio/Demo, should keep passing unchanged.